The test for windows with size steps is longer than it needs to be and checks too little. It only requires the final size to be step-aligned and larger than the asked frame minus one step. A window that grows past the frame it was given would still pass. I want a short test that requires the window to end up no larger than the frame it was given and less than one step smaller, in both dimensions. That is the size a window manager would keep, so the content is never laid out wider than it shows.

The test `AWindowWithSizeStepsGetsASizeTheWindowManagerKeeps` runs three cases. Each has its own step and frame, and all three of them use a step of 1 in one dimension, so half their alignment checks always pass. For each case it pushes a `TallWindow` and sets the size increment. It then checks that width and height minus `minimumSize()` are whole multiples of the step, and that each dimension is greater than the frame's minus one step. Nothing bounds the size from above. Rounding up past the frame would pass, yet that is exactly the size a window manager refuses, which lets the content be laid out wider than it shows.

I will use one frame, 701x333, for every case, and two steps: 12x1, and 17x5, which tests both dimensions at once. Both remainders go into a single `QSize` comparison against (0, 0). The size must also fall inside a rectangle of one step by one step whose far corner is the frame's size. That makes the lower bound strict and the upper bound inclusive: width from 702 minus the step width up to 701, height from 334 minus the step height up to 333. The failure message prints the actual size, so a failure shows which way it went wrong. I will also shorten the leading comment to say why any other size is wrong.

One point needs care. The alignment is measured from `minimumSize()`. If the minimum is close to the frame, the only aligned size below it might fall outside the rectangle. The two steps chosen should still leave an aligned size inside it, but I will check that against TallWindow's minimum. The other window-fitting tests are being tidied in the same spirit and need no change here.